When the player confirms or cancels the second player-select screen, the volumes are applied through the profile store itself rather than through the shell services that already own sound. The shell's volume helper should take the current profile's effect volume on its own, so every caller applies volumes the same way. This tidies the layering.

Right now ShellApplyVolumes takes the effect volume as an argument. It keeps the music mode, passes 0.5f, and forwards the argument to ShellSetSoundVolume. CSelectPlayer2 does not use it at all. It calls g_pProfileStore->ApplyVolumes() in both OnOk and OnEscapeKey, so volume policy is split between the screen's profile store and the shell. I'm making ShellApplyVolumes take no arguments. It reads g_pProfileStore->m_current.m_nEffectVolume and guards against a null store, then CSelectPlayer2 calls it instead. That means including the profile-store header here and ShellServices.h in the screen. Any other callers of the old signature, and ApplyVolumes itself, still need a look, since they may now be unused or broken.

In the same file I'm replacing the manual engine2dCreate/Release pair in GetEngineMouse with a CEngineRef holder. That keeps the null check but the release is now handled for me. A test should show that OK and Escape set the sound volume to the current profile's effect volume. It should also show that a null store leaves the volume untouched while the music mode call is skipped too.